The quick-chat menu has no test on the game's sends. Pressing 1 or 2 while the menu is open should send the matching canned line ("Hello!" or "It's only a game!") with its voice sample to everyone. The digit should still reach the scene, so a spectator's 1 or 2 asks to join that side. Any other digit should close the menu and send nothing. A regression here would quietly break chat or team joining. Separately, the scene fixture carries held keys and camera yaw from one test into the next, which can make a test's first key press misbehave.

The send tests share one scene across cases. SetUp calls GameSceneTest::SetUp and then capture_sends, but it never resets walking state. If an earlier test leaves move_up or another direction held, or turns target_yaw, the next test's first key can look like a change of walk and send movement. That would pollute sent_since counts. So before capturing, I clear the four move flags and set target_yaw to 0.0f. I prefer this to rebuilding the scene per test because the fixture clearly means to reuse it.

For the quick-chat test I spawn character 3 as the local player and check that scene->player is that player. Each case opens the menu by pressing and releasing config()->quick_chat and asserts hud->quick_chat_open. It then takes a sent_mark, presses the digit, and checks that the menu closed. I count ClientChatPacket and ClientSetTeam sends since the mark. For keys 1 and 2 I expect one chat with the exact text and sample, with team 0, meaning everybody. I also expect one ClientSetTeam asking for team 1 or 2, which pins down that the digit falls through to the scene.

For key 5 I expect no chat and no team request, only the menu closing. I expect a team request because the player spawned with team 0, which the test treats as a spectator. I should confirm that spawn's second argument sets that. Running the cases in one loop with SCOPED_TRACE keeps failures readable. Reopening the menu each time also checks that the menu really closed in between.